The helper header that runs voxmill as a child process for tests has comments that are longer than they need to be, and some only repeat what the code plainly says. I want them cut down so the support code reads quickly. The facts a test writer needs must stay: the private TMPDIR, where the layer directory lands, and why output.log is skipped. Behaviour must not change.

Today the class comment spends four lines on the child's private TMPDIR, its merged output collected as it comes, and waiting up to a line of output before a kill. The constructor comment says again that tempDir becomes TMPDIR before it reaches the one useful fact: the layer directory is tempDir + "/.Voxmill0" unless another run shares tempDir. pause carries a comment that only restates waitForFinished(ms) followed by collect(). The jobOutputs comment says "by name, with its bytes" and then explains the output.log exclusion.

I'll fold the class comment into two lines. It will also say a test may disturb the child, not only kill it, since fault-injection tests spoil files while a job runs. The constructor comment keeps only the layer-directory note, because the TMPDIR part now sits in the class comment. I'll drop the pause comment. For jobOutputs I'll drop "by name" and keep the exclusion of output.log and the reason for it (timings), because that is the part a reader can't guess. The "unless another run shares tempDir" caveat has to survive, since tests that reuse a temporary directory depend on it. Only comments change here, so no test needs to cover it. I only need to check that the header still compiles and that each remaining comment matches what the code does.